The datagram paths read a leg's learning phase without holding addrLock, even though `learning` is GUARDED_BY(addrLock). The thread-safety analysis flags this, or would once enabled. The lock-free fast path should stay, with the unlocked read made explicit and documented.

Today offerSource and awaitsSource call leg->learning.phase() directly. The field is annotated GUARDED_BY(addrLock), but these roads do not hold the lock. offerSource uses the unlocked phase as a hint: a settled leg returns at once, and a kOff leg returns unless the source is STUN. Only after that does it take Synchronized hold(&leg->addrLock), presumably to decide again under the lock. awaitsSource reads the phase with no lock at all. That read is fine only because the phase is stored atomically, which is what the comment above offerSource ("one load per datagram") relies on. I don't want to lock on every datagram.

Instead I'll put a small accessor, learningPhase(), on RTex and mark it NO_THREAD_SAFETY_ANALYSIS. Its comment will say the read is a hint, that the phase is stored atomically, and that a leg whose learning can still move gets looked at again under the lock. This keeps the escape hatch in one documented place rather than suppressing analysis on these whole functions. Both call sites switch to it, and their behaviour stays the same. A build with thread-safety warnings should come out clean, and the existing learning tests should still pass.